Our test support code has two gaps. First, running a program whose option error makes it exit before reading stdin can kill the whole test binary with SIGPIPE while the answer is still being written to its stdin. A write into a closed pipe should fail quietly, not end the run. Second, several test files each keep their own hand-rolled dump of a parse-table slot, and the formats differ. I want one shared way to list a slot's records as listing-file lines. I also want a way to feed console input and capture console output in-process. This keeps the tests consistent and easy to compare.

Today runProgram sets up three pipes, forks, and in the parent writes the supplied input into the child's stdin. If the child exits early, say on a bad option, the read end closes. The parent's next write then raises SIGPIPE and kills the test process before any assertion can report. I'll ignore SIGPIPE in the parent before the fork, so the write fails with an error instead. In the child I'll restore SIG_DFL right away, because the program under test should see normal signal behaviour. The ignore in the parent stays set for the rest of the test binary. That's probably fine, since test code checks write results anyway, but the write loop still needs a look to make sure it gives up on error rather than looping.

The scanner and listing-reader tests each format records their own way: space-separated with " =content" in one, "k:obj/seq/path=value@offset" in the other. I'll add listingLines(slot). For each record of gParseTables[slot] it gives the 1-based slot number, objectNo, seqNo, the tag path and the content, separated by tabs, so the line reads like a listing line. Content is appended only when contentOffset is not -1, so a record without content still ends in a trailing tab. This makes an empty-valued record look the same as one with no content. The listing-reader test therefore keeps a separate contentOffsets helper to pin offsets such as the empty value at 10.

For console tests I'll add ConsoleCapture. It opens three tmpfiles, writes the answer into the first and rewinds it, then installs them through setConsole with the given ConsoleCode. Its destructor calls resetConsole and closes the files. drain rewinds a file and reads it to EOF. Tests should check that an early-exiting program yields its exit code and stderr rather than a crash, and that the listing lines match exactly.